DeviceImage stores and exposes its unique identifier through its own hand-written getter and setter, duplicating code that other identified entities need too. DeviceImage should get its identifier handling from the shared identified-entity behaviour, so the logic lives in one place and stays consistent.

Right now DeviceImage derives from Entity and defines uniqueIdentifier() and setUniqueIdentifier() itself. Both are thin wrappers that read and write uniqueIdentifierAttribute through value() and setValue(). This is boilerplate that probably repeats in other entity types. There is an IdentifiedEntity base I can construct with the same attribute table. So I will make DeviceImage's constructor initialise IdentifiedEntity(attributes()) and drop the local accessors. ImageLoadable and Shadowable still bind to static_cast<Entity&>(*this). That cast should keep working, provided IdentifiedEntity derives from Entity non-virtually and only once. I need to check that.

The header has to change too. It needs the new base class and the method declarations taken out. I also need to confirm that IdentifiedEntity's accessors use the same uniqueIdentifierAttribute name that DeviceImage's attributes() table defines. A test should create a DeviceImage, set an identifier, read it back, and check that a fetch by that identifier still finds it.